The generic list report cannot reproduce the layout of the printed WIP forms. Those forms need several things it lacks. A line at the top of every page names the company on the left and the document code on the right, and on the first page this line sits above the title. The column titles need group captions over runs of columns. The town and date are printed above the signatures. The signature names are bold and the job titles italic. The page footer carries an italic stamp saying who printed the report and when. All of these should be optional, and reports that do not ask for them should print exactly as they do today.

Today buildListReport puts the column titles into def.pageHeader, so they repeat on every page, and it puts only the page number into the page footer. The summary ends with a rule and the totals, then a 4 mm gap, then addSignatureBlock. That function draws the division, the underlined name and the job title in the base font. Nothing in the spec can place a line above the title, stamp the footer, or print a place and date. The WIP forms need all three, and the spec is getting new fields for them: pageHeaderLeft/Right, footerStamp, placeDate and signatureEmphasis.

The page line is the awkward part. It has to head every page but come above the title on the first page, while the column titles still repeat under it. If I put both into pageHeader, the column titles would print above the title on page one, which is wrong. So when either part of the page line is set, I'll make pageHeader hold only that line: the left part in bold across the first 60% of the width, the right part right-aligned in the remaining 40%. I'll set def.pageHeaderBeforeTitle, and move the column titles into def.columnHeader. I still need to check that the renderer honours pageHeaderBeforeTitle and prints columnHeader on every page after the page header. If both parts are empty, the old path stays exactly as it is, so existing reports keep their output. Group captions live in addColumnTitles, so they work on either path without changes here.

The footer stamp goes left in italics, 70% wide, on the same row as the page number. The page number is right-aligned across the full width. That only works if the two don't collide, which is probably fine for a short stamp. The place and date go in the right half of the summary, centred, just before the signatures, and push y down by one row plus 1 mm. When the field is empty, nothing moves.

For emphasis I'm giving addSignatureBlock a bool that defaults to false in the header. That keeps other callers unchanged. I'm using a flag rather than passing a second font because the form only ever wants this one combination: the name bold and underlined, the job title italic. The division stays in the base font.

Tests should check several things. A spec with no new fields must produce the same bands as before, with the column titles in pageHeader and pageHeaderBeforeTitle unset. With only one of pageHeaderLeft or pageHeaderRight set, the page-line layout must still apply. The footer should gain its italic element only when footerStamp is set. The summary height should grow by one row plus 1 mm when placeDate is set. With emphasis on, the signature element fonts should be bold and underlined for the name and italic for the job title.